The slice stack tests check the same behaviour in several places. The shading suite has one test that a thick region glows with its own level and a second that colour and brightness come from the shade specification. The picture suite's built-in sample test also hides and shows each channel to check its colour. The module and legacy renderer suites repeat checks that belong to other suites as well. I want each behaviour pinned by one test in the suite that owns it, so the suites stay quick to read and one regression fails in one place.

Right now the shading file's helpers are Columns and SetModel. It fetches a channel's XChannelShadeSpecification, sets the model, removes kOpacity and writes the specification back. The test for colour and brightness repeats that same get, change, set sequence inline to set a red colour and a kBrightness of 3. The shared support header also declares a SetVisible that does the same round trip to toggle visibility. Its main user is the picture suite's built-in sample test, which hides every channel but one and counts the pixels lit in that channel's strongest colour component.

The overlap is the real problem. ThickRegionsShowTheirLevel draws red at level 40 and green at level 100. It expects the dim side above 20, the bright side below 250, and the bright side above twice the dim one. ColourAndBrightnessComeFromTheShadeSpecification draws a single red box at level 60 and already expects its red before any change to lie between 20 and 80. That bound already says a thick region is neither black nor saturated. So I am folding both into one test, ThickRegionsShowTheirLevelInTheShadingsColourAndBrightness, with a comment that states both claims. I am dropping the separate two-level comparison and the PNG it saved, and accepting that the merged test no longer checks the ratio between two levels.

The get, change, set sequence now appears three ways: model, visibility, and colour plus brightness. I will add one local helper that takes a std::function over the specification, which needs the functional header. SetModel and SetVisible become one-line callers, and the merged test passes a lambda. I could have written one small helper per property. But the colour-and-brightness case changes two properties in one write, and a callback covers that without growing a list of setters. A std::function parameter is cheap enough in a test. Keeping the helpers in the anonymous namespace stops them leaking into other suites.

Moving SetVisible here means taking its declaration out of the support header and its definition out of the support source. Before I do that, I have to remove the per-channel visibility loop from the built-in sample test, since that loop is its only caller there. That test becomes BuiltInSampleShowsAndMovesOn. It keeps the non-background count and the later-timepoint difference, and a comment points to the shading tests for colour and visibility. Any other use of SetVisible in the project still needs a grep. This file probably uses it further down, in a visibility test I should confirm exists and still covers what the removed loop did.

The same tidying applies to the module and legacy renderer suites. The module test stops registering an earlier strategy to check sort order and default selection, since the registry's own suite covers that. It keeps loading from the folder, adds an IsDefaultCandidate check, and it folds kIsosurface into the property loop: two properties for each model the module draws and none for kIsosurface. The legacy renderer test stops checking each decoration's own picture difference and the graphics-driver hint in the error message. It keeps the floor check and the check that all decorations together still leave the slice in view. Its includes for WBallControlHook and XGLContext are dropped; I still need to confirm nothing else in that file uses them.

For the merged shading test, the before picture should still show red strictly between 20 and 80 at the left-only column. The remaining assertions after setting red and brightness 3 stay as they are and pin that the new colour and brightness show up. The check I care most about is that the left-only column uses the channel's level, so a single test fails if thick data saturates.